With logging on, the station does not run monitoring cycles on its own on the real clock. Cycles only advance when a test drives them. Once logging is started, the station should tick once a second by itself, touching probes at the configured interval and accruing online time, and it should stop ticking cleanly when logging is turned off.

The existing StationTest fixture probably drives cycles by hand, so nothing shows that the station's own one-second timer works against the system clock. My plan is to give Station a real internal timer that starts when toggleLogging turns logging on and is torn down when it is turned off. The timer belongs in Station itself and not in each embedding caller, so every user gets the same behaviour. Stopping has to cancel any pending tick so that no cycle fires after waitIdle returns.

The test sits outside the fixture and builds a Station with only a FakeProbes runner, so it uses the default clock. It sets TouchInterval to 1 and adds one entry through call(). It then checks three things: touchCount reaches at least 2 within a generous wait, timeOnline is at least 1, and after toggling off and waitIdle the count stays the same across 1.5 seconds.